Our UTF-8 decoder can't tell a sequence that is merely cut short from one that is malformed. When a script's encoding is judged from its first few bytes, a sample that ends partway through a valid character gets treated as bad UTF-8. We want the decoder to report a cut-off beginning as distinct from invalid bytes, so truncated samples aren't misjudged.

Today decodeUtf8 reads the lead byte and works out the length. If fewer bytes remain than that length, it returns kNone. Apart from rejecting the leads 0xC0, 0xC1 and 0xF5 on, it only checks for overlong forms, surrogates and values past U+10FFFF after building the whole code point. So "\xe5" alone, "\xe0\x80" and "\xe5a" all come back as the same nothing. A caller that samples the start of a script can't tell an honest truncation from garbage.

A cut-off flag set on the short-input path isn't enough on its own. The range checks run only after all bytes arrive, so "\xe0\x80" or "\xed\xa0" would be flagged as cut when no continuation could ever make them valid. Instead I'll narrow the allowed range of the first continuation byte per lead: 0xA0 and up after E0, 0x9F and below after ED, 0x90 and up after F0, 0x8F and below after F4. I'll check each byte as it arrives, and report cut (with length 0) only when the input ends before any byte has failed. That also makes isContinuation and the late check unnecessary. Decoded needs a cut member.

The test should pin down several cases. Truncated kanji and emoji prefixes are cut. Overlong, surrogate and beyond-range prefixes are not cut. A bad second byte and a lone continuation byte are not cut. Every case has length 0.